Several lines in the wipe code and its tests run far past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Bring them within the limit. Behaviour and test outcomes must stay exactly the same.

In the blinds test, the inner loop asserts that each column's turned flag equals `x % 20 >= 15` when `flag` is set and `x % 20 <= 4` otherwise. The streamed message "x … flag …" sits on the same line as the assertion, which makes the line overrun the width the formatter enforces. The same kind of overrun turns up elsewhere: in the progress-scale test, in the spot wipe's memcpy branch, in the run-composition helpers and in a few effect tests. Those places need the same treatment.

The cleanest fix is to wrap the streamed message onto a continuation line. Splitting the condition into named locals would also shorten the line, but it changes more than is needed. The comparison, the loop bounds 0 to 640, and the `LastLevel` expectation of 10 all stay as they are. No new test is needed, because the existing assertions should pass exactly as before. The only check is that the file compiles and the formatter is satisfied.